Exporting to Excel picks the file name by checking whether a file with that name already exists, and only claims it when the workbook is finally written. Two exports in the same minute, in this program or in another running copy, can therefore pick the same name. A folder that cannot be written to is only noticed at the very end, after all the work. An export that fails or is abandoned can also leave a stray file behind. The export should claim a free name when it starts, report a refusing folder straight away, and clean up after itself.

Right now `openWorkbook` builds a name from the title and a minute stamp. It probes with `QFileInfo::exists`, adding " (n)" until nothing is there, then calls `mkpath` and `workbook_new_opt`. Nothing on disk is created until the workbook is saved. Another export can take the same free name between the check and the save, and an unwritable folder stays hidden until the save.

I will claim the name by actually creating the file with `QFile` opened `WriteOnly | NewOnly`. That creation succeeds for only one caller, so the name belongs to this export. If the open fails and the file does exist, the name is taken, so I move on to the next " (n)". If it fails and the file does not exist, the folder is refusing, and I stop rather than keep trying suffixes. The loop runs while `n < 1000`, so a folder full of same-minute names also ends up as the existing "Ошибка открытия файла Microsoft Excel." error. The workbook is created only once a name is reserved. If the workbook or its first sheet cannot be made, the placeholder has to be removed after `finish()`. Otherwise a failed open leaves an empty .xlsx in the folder.

Callers also need a way to abandon a half-written export: close the workbook and delete its file, and do nothing if no workbook is open. The operation list export will probably wrap its row loop and use this on failure. Tests should check four things: two opens in the same minute get distinct names, an unwritable folder fails at open with the error box, a failed open leaves no file, and abandoning an export removes the file.